The head on the printed calculation report is too cramped. Project, position and the person computing share one line in three equal columns, so a longer project name gets cut off mid-word after a third of the page. The head should give the project name the full width and show position and computing person on a second line. A part's heading must never sit alone at the foot of a page. A short report should be able to continue on the page in progress, under what is already there, instead of always starting a fresh page.

Today Kopf_Drucken writes one line at Kopf_y (3800) in a 3.5 mm bold font. It splits the printable width into three columns and elides each of "Projekt:", "Position:" and "Bearbeiter:" to its column, then draws the rule 550 below. The project name is usually the longest of the three entries, yet it gets only a third of the width. The elision also cuts in the middle of a word. Drucken always starts with the title block and this head, and a page break in seitenanfaenge looks only at the height of the current paragraph. So a bold part heading can close a page while its first step lands on the next.

For the head I give the project its own line across the whole width between the margins. The second line holds the position on the left and the computing person flush right, with the person's entry capped at a third of the width. The position gets whatever space is left before the person's entry, minus a gap. To fit two lines above 45 mm I drop the font to 3 mm and move the first line up to 3650. I place the second line and the rule from the font's lineSpacing rather than fixed offsets. Cutting switches to U_Printgr::Passend, which the cover page's zelle also uses, so text breaks after a whole word with "…". Steps on a further page without the head used to start at Kopf_y. That value now means the head's first line, so I keep 3800 as a separate constant for that start.

To continue on the page in progress, Drucken, Seitenzahl and seitenanfaenge take an `ab`: the y where the page's previous content ends, or 0 for a page of its own. From it I derive one shift, `ab - Titel_y`, and apply it to the title, the diagram block and the start of the steps. Shifting the whole first page keeps the existing layout constants valid. The alternative is a second set of y positions for the continuation case, which would drift apart from the first. When `ab > 0`, the first page gets no NewPage, no title line and no head, because the page it lands on already has them. Later pages behave as before. Callers also need a way to ask whether the report even starts on the current page. A new predicate checks that the first paragraph fits under the shifted start, together with the following step when that paragraph is a heading. It reads `a[0]`, so it assumes absaetze never returns an empty list. That still needs a look.

For the lone heading, the break test compares the paragraph's height plus, for a heading with a successor, the successor's height. A heading that is the last paragraph needs nothing extra. The existing guard `y > folgeStart + 600` stays, so an over-tall pair on a fresh page cannot loop forever. Measuring a line needs its font set first. A small hoehe overload on Absatzzeile bundles that, because the lookahead measures the next paragraph in its own font.

Allein_Drucken still calls Seitenzahl and Drucken without `ab`. Those declarations probably need a default of 0 in the header. While there, I replace the literal "Trabex für Windows" with U_druck::Programmname, and the title-block test now expects "Trabex". The summary report drops its own Kopf_y because the head's depth now lives here. Its comments speak of a head ending at 45 mm, which has to stay true.

Tests should pin down several things. The project name must print whole on its own line when it fits. A heading must never be the last paragraph on a page when a step follows it. The page count with `ab > 0` must match what Drucken actually emits. With `ab > 0`, no new page, title line or head may appear before the title.